The test meant to prove that `LoadXML` never reads external entities is too weak. It only checks that the secret text is missing from `Xml()`. It checks nothing when loading fails, and it misses a parameter entity expanded inside the DTD. I want the test to fail whenever the referenced file is opened at all, whether by a general or a parameter entity.

Today `ExternalEntitiesAreNeverRead` writes segredo.txt and turns on `SetResolveExternals(true)`. It then loads a document whose general entity `&e;` points at that file and asserts that "SEGREDO" does not appear in `Xml()`. That only looks at output. If the parser opens and reads the file but drops the content, the test passes. If `LoadXML` returns false, nothing is asserted. A parameter entity such as `%p;` is expanded within the internal subset and never reaches the serialized document, so an output check cannot catch it.

I will add a parameter entity pointing at the same file and observe the file itself. I create an `inotify` watch with `IN_NONBLOCK` on segredo.txt for `IN_OPEN`, set up after `Gravar` so the test's own write is not counted. After the load, a non-blocking read of the watch descriptor must return 0 or less; it fails with no events queued. Any open event yields a positive count and fails the test with "the entity's file was opened". I still close the descriptor. This ties the test to Linux, which is acceptable here. Whether the loader already blocks parameter entities still needs a look; this test pins that down.